When opening the media/receive link fails, such as when the UDP port cannot be bound, the socket cannot be made non-blocking or a receive thread will not start, the caller only gets a zero return. The detail goes to the log, and sometimes not even there. An application that has to tell its user why a call or session could not start has nothing to show. Every failed open should carry a short human-readable reason and, where there is one, the system error code. The innermost cause should be preserved up through the layers, and a successful open should clear it.

Today `UdpSocketInit` logs and returns -1 on each of its failure points: socket creation, SO_REUSEADDR, bind and non-blocking. `CKvUdpEndpoint::Open` quietly returns 0 when the endpoint is already open or when the port is 0 or above 65532. It also returns 0 when a receive thread fails to start, logging in that case. The layers above, `CAVProcess::Create` and the media process's Create, only see a 0. The system error is logged as a number or dropped, so the one thing a user could act on, such as "that address is not on this machine" or "port in use", never reaches the application.

I want a small value type that holds an errno-style code and a fixed-size text. Its rule is "first reason set wins". A fixed char buffer avoids allocation in failure paths and is cheap to copy between layers. With first-wins, the deepest layer that saw the failure names it. `CAVProcess` can then call `From(m_endpoint.LastFailure())` without overwriting the bind message with a vaguer "cannot open endpoint". Exceptions or changing return types would ripple through every caller. A separate errno-like global would not survive a later call, and it would not be tied to the object whose Open failed.

In `UdpSocketInit` I add an optional `KvFailure*` parameter. It defaults to nullptr in the header so that existing callers are untouched. I must read `Net_LastError()` before `Net_Close`, because closing can clobber the error. For that reason I capture `err` first in the socket-create and reuse-addr paths, as the bind and non-blocking paths already do. The bind message should name the port and the local address, or "any address" when the address is null or empty. That matches the header comment that an empty address binds to any address. Multicast addresses also bind to any, but I keep the text to what the caller passed.

`CKvUdpEndpoint` gets a `m_failure` member, touched only on the owner thread, and a `LastFailure()` accessor. `Open` clears it first. I split the combined guard so that "already open" and "port outside 1..65532" each get their own reason, and thread-start failures get a reason before `Close()`. `MakeSocket` passes `&m_failure` down. Clearing has to happen at the top of `Open` so that a successful Open leaves it empty. Because Set keeps the first reason, a stale reason would otherwise block the new one.

Above that, `CAVProcess::Create` clears under its main lock and sets its own reasons: no local address, already open, stream output, channel creation. It then pulls the endpoint's reason on Open failure. It exposes a protected `Failure()` so a derived class can record its own pre-Create refusals. The media process class holds its own failure under `m_createLock`. Its wording, such as "no media port" and "the media process is already open", still needs wiring in that file, probably by forwarding from `CAVProcess`.

Tests should pin down three things. Binding to an address the host lacks yields code EADDRNOTAVAIL. It also yields exactly "cannot bind UDP port N on <addr>: <strerror>", which proves the deepest reason passes through unchanged. A second Create on an open process reports the already-open reason, and a good Create leaves the failure empty. The port-0 case should report its own text too.